A file holding a single MPEG frame followed by an ID3v2, APE or ID3v1 tag is reported as having no frames, because nothing confirms that lone frame. Such files, short clicks for example, should count one frame whether the input is scanned in one go or streamed in pieces.

Today a candidate frame is confirmed by a same-stream successor header at its end. In `finish()`, when `frames_` is zero, a lone frame counts only if it begins at offset 0 and ends exactly at `position_`. `findFirstFrame` does the same with `atEnd && end == size`. A trailing tag breaks both checks, so a one-frame file with a tag yields nothing. The scanner is streaming: candidates drop away as bytes arrive, and the tag bytes reach `window_` before `finish()` runs. So I record the tag when it begins instead of looking back later. While no frame has counted and the scan isn't locked, I check each new four-byte `window_` for "ID3" plus a version byte other than 0xFF, for "TAG" and for "APET", and push any candidate whose `end()` equals that position into a new `tagged_` list.

Capping `tagged_` at 16 keeps junk-heavy input from growing it. In `finish()` an ID3v1 tag must be exactly the last 128 bytes. Checking the full "APETAGEX" and the ID3v2 size bytes is left to `findFirstFrame`'s helper, which sees the whole buffer. Tests should cover each tag kind, a "TAG" with 129 bytes behind it, and plain text, in pieces of 1 and 100 bytes and whole.